Numeric text parsing relies on floating-point std::from_chars, which some standard libraries we need to build with do not provide, so the code does not compile there. Parsing should work on every supported platform, with overflow and underflow handled as they are today.

Right now value() and keeps() call std::from_chars on a double directly. value() treats result_out_of_range as overflow or underflow: it returns 0.0 when the text contains "E-" and infinity otherwise. keeps() accepts a value only when the error code is clear, and then checks it with keepsvalue. The text reader's rreal does the same out-of-range check. On toolchains without double from_chars, none of this builds. I do not want to scatter #ifdef fallbacks through each caller. Instead I route every call through one portable helper, ostodouble, in the textio os layer. It returns false on failure. When LOCIWEAVER_NO_FROM_CHARS_DOUBLE is set, it falls back to a strtod-style parse, with locale headers included for that path.

There is one subtlety. The helper reports any failure as false, so value() now treats input that is invalid, and not only out of range, as overflow or underflow. That is probably fine if callers only pass well-formed digits, but I still need to check that. The fallback also has to give the same range signal that from_chars does, and it must ignore the current locale's decimal separator. Tests should cover, on both paths, a huge exponent (infinity), a tiny "E-" exponent (0.0), an ordinary value, and the keeps() accept and reject cases.